A text control holds a raw, unowned pointer to its editing delegate. If the delegate is destroyed before the control, later focus, key or text-change events call into freed memory. The control should stop notifying a delegate once that delegate no longer exists, with no explicit clearing required.

Today TextControl keeps `delegate_` as a bare pointer. The comment says a delegate that goes away first clears it, but that only holds if every delegate remembers to do so. Focus gain, focus loss, text changes and key commands all dereference `delegate_` directly, so a forgotten clear turns into a use-after-free. The delegate can hand out a lifetime token through `lifetime()`, so I keep the raw pointer and store a weak_ptr to that token beside it. The `delegate()` accessor then returns null once the token has expired, and every call site goes through `delegate()` instead of `delegate_`.

The setter needs the delegate's type, so it moves out of the header. Passing null resets the weak_ptr. Subclasses such as TokenField that consult the delegate should also use the accessor; they probably do already and still need a look. A test should destroy a delegate, then give the control focus, type into it and send a bound key. No callback should run and nothing should crash.